The test harness that starts t7emu copies can only run each copy in its own fresh folder. Its standard error is mixed into the test's own output. It can only start a copy by waiting for the window, or with a signal already pending at exec. Because of this we cannot test three things. First, a second t7emu launched in the folder of a running one. Second, what the emulator prints when its settings file cannot be opened. Third, a shutdown signal that arrives after exec but before t7emu's static constructors run. The harness needs to cover all three cases.

Today Emulator keeps a TemporaryFolder and builds every file path from folder_.Path(). The private Launch(argument, signal) copies T7EMU into that folder with a plain copy_file, forks, and execs. Start calls it with signal 0 and then polls xdotool for the visible window. StartWithPendingSignal calls it with the signal, which is blocked and raised in the child. A second copy sharing a folder would fail at the copy, because the binary already exists. Nothing captures stderr, and there is no way to send a signal from inside the new process before t7emu's own code runs.

I am renaming the private worker to Run(argument, pendingSignal, earlySignal). That frees the name Launch for a public "start without waiting for the window". A second emulator that exits with code 1 never shows a window, so Start would only time out on it. The path moves into a folderPath_ member that defaults to folder_.Path(). ShareFolderOf copies the first emulator's folderPath_, and the copy step skips an existing t7emu instead of failing. CaptureErrors makes Run open a pipe and dup2 its write end onto the child's STDERR_FILENO. The parent keeps the read end non-blocking in errors_ and closes it in the destructor. Errors and WaitForErrors accumulate what has been read into errorText_.

For the early signal, a preloaded library raises the signal from its initialiser, selected through LD_PRELOAD and T7_EARLY_SIGNAL. Sanitizer builds complain about link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Tests should check three things. A directory in place of t7emu.dat is reported at start, and SIGTERM then exits 1. A second copy exits 1 with the exact message and leaves the file's bytes and mtime untouched. An early SIGTERM still saves the user's settings.